Statements in the tree lookup form are checked by a reading of quotes and parentheses that differs from how the embedded engine reads them. The engine takes text such as @a(') as one parameter. Anything after it that looks quoted is really structure to the engine: a second statement, or an OR 1=1 that a search then widens. The tree form should refuse such statements. It should leave the table untouched, tell the user why, and leave the statement unchanged. The same should hold wherever a read or a condition reaches the engine.

The tree form's Cargar and its F5 search (NuevaBusquedaF5) accept a host SQL and join the search text to it. Our own check of literals and parentheses probably treats the quote after @a( as opening a literal. The engine reads @a(') as a single parameter name, so what follows is live text to it. That can be a "; DELETE FROM T_ARBOL" after the parameter, or a ") OR 1=1 OR (" between two such parameters. The gap is between what we think the text is and what the engine runs.

I won't escape or strip these sequences, because rewriting the user's statement would change its meaning. I also won't patch only the tree form, since grids, DatosTabla, the view criteria and the query routes all compose conditions the same way. Two layers are needed. First, the engine's reader refuses before running anything when a read holds more than one statement, however it is hidden, or holds a parameter that nothing binds. Second, composing a condition names the offending parameter, as in "el parámetro \"@a(')\" no tiene valor." Scripts still run every statement. A read that ends in a semicolon and comments must still open. The identifier-list check also has to count "#2" as a parameter, so "Cod#2" is no longer accepted.

The tree test should check the following. For a Cargar with a hidden DELETE, only the root node remains, exactly one dialog says "una sola sentencia", and T_ARBOL still counts 2 rows. Then a search for "harina" joined to the @a(')…@b(') host, with kAbortar answered, leaves f.SQL exactly as it was and leaves only the root. Its first dialog must say the search cannot be applied because "@a(')" has no value.